On the Qt face, a form's Width and Height are outer sizes, and we currently subtract the window manager's actual frame from them to get the client area. With themes or desktops whose frames are thicker than the layouts expect, the inside of the window comes out smaller than the form's layout was designed for. Controls near the right or bottom edge then get clipped or pushed off. The inside should never be smaller than the layout allows for. A thick frame should grow the window outward, and resizing by the user should map back to the same Width and Height.

Right now `placeWindow` takes the outer rectangle from `outerRect` and computes the inside by subtracting the frame's left+right and top+bottom margins from it, clamped to at least 1. `userResized` does the reverse and adds the full margins to the inside size to get the outer Width and Height. So whatever frame the window manager reports is charged entirely against the form's declared size. The forms' layouts assume a frame of a certain size: controls stay clear of the last 120 twips of the width and 330 of the height. A heavier frame therefore eats into space the controls actually use.

I'll introduce one helper, `frameTaken`, that says how much of the outer size the frame consumes. That is the real frame per axis, capped at the allowance converted to pixels with `twipsToPixels`. It is zero for `Border::None`, since a borderless form has no frame to allow for. Both `placeWindow` and `userResized` go through this helper so the two directions stay symmetric. Otherwise a user resize would write back a Width that differs from what placement used, and the form would drift or loop through Form_Resize. The frame's excess beyond the allowance then simply lies outside the declared rectangle. The position logic for bypassing windows still uses the real frame left/top, which I leave as is. Only the size changes. A frame smaller than the allowance behaves exactly as before.

Edge cases: a frame reporting zero margins before it is mapped gives zero taken, the same as today. A frame larger on only one axis is capped independently per axis. The `matches` check in `userResized` compares inside sizes and is unaffected. A test should set margins above the allowance and check that the inside equals Width/Height minus the capped allowance. It should also check that a simulated user resize round-trips to the same Width and Height, and that a borderless form gets its full outer size as inside.